On machines where the GPU presenter runs on a CPU rasteriser that cannot keep up, a session starts drawing with it and only falls back to plain CPU scaling a few seconds in, after enough slow presents pile up. The player sees a stutter and then a visible switch. A machine that clearly cannot afford the rasteriser should draw on the CPU from the very first picture, while a borderline one should still get its fair trial. Separately, the periodic "DEGRADED" audio lines fire for occasional held sample pairs that nobody could hear. They should report only what a player would notice.

Today `on_resume` builds the GPU presenter through `gpu_factory_` and keeps it whenever that succeeds. Its cost is judged only by `watch_presenter`. That function skips `kRasteriserWarmup` presents, averages over `kRasteriserWindow`, and drops the presenter when the mean passes `kRasteriserBudgetMs`. So on a CPU rasteriser that is far too slow, the first stretch of play runs on it anyway. The fallback arrives mid-session, after the player has already suffered the slow frames.

I want a verdict before the first present. The presenter interface gets an `unshown_present_ms` hook, which defaults to 0.0, so adapters that are not CPU rasterisers pass without cost. The GL adapter times a handful of unshown presents of the stage-sized frame at the window's inner size with the current `grid_`. The new `keep_presenter_if_affordable` runs right after the presenter is made. It returns at once unless `cpu_rasteriser()` is true, so GPU-backed sessions behave as before. A failed timing resets the presenter with a "GPU presenter failed" message. A mean over the threshold goes through the same message and reset that `watch_presenter` uses, so I factor that into `rasteriser_too_slow` and call it from both places. The fallback message then stays the same whichever path decides.

The threshold is the delicate part. A few timed draws at startup on a busy machine can read high, and a session that really would keep up should not lose the GPU presenter because of that noise. So before the first picture I act only on a clear verdict, three times `kRasteriserBudgetMs`. Anything below that is kept and left to `watch_presenter`'s real-present averaging, which still runs afterwards.

If the presenter is kept, I do not reuse the context I timed on. Mesa keeps the orientation of the timing target in the programs drawn into it, so the first real presents could come out wrong. I reset the presenter and ask `gpu_factory_` again with the same size limits and `av_.video_vsync`. If that second creation fails, I print the same "unavailable" message and CPU scaling takes over, just as when the first creation fails. I also clamp the inner size to at least 1×1, because a window that reports zero size must not be handed to the timing code as an empty target.

The audio change is small but belongs to the same report pass. `report_sound_and_presents` currently prints on any nonzero dropped/held or underrun count outside fast-forward. I gate both lines on one `heard` flag: the counters must be audible and fast-forward must be off. This needs an `audible()` predicate on `audio::AudioCounters`. Where it draws the line between an occasional held pair while the ring refills and a real gap still needs settling in that type.

Tests should use a fake presenter and factory. With `cpu_rasteriser()` false, there is no probe and the factory is called once. With the probe above three times the budget, the presenter is dropped and the factory is not called again. With the probe at or below that, the factory is called a second time and the fresh presenter is used. A probe error, or a failed second creation, ends in CPU scaling. `watch_presenter` still drops a kept presenter whose windowed mean exceeds the budget. For audio, counters that are not audible, or fast-forward being active, produce no DEGRADED lines.